Probing for the controller opens every serial port inside Start() before it returns. A slow device can freeze the window that shows progress, and a cancel has no effect until every port is open. The probe should keep the UI responsive and honour a cancel while ports are still being opened.

Right now Start() starts f_Timer with kAnswerWaitMSec. It then loops over f_Probes, and for each one it opens the port, clears DTR, and writes the run-mode query. All of that happens synchronously. If one port's open blocks, the event loop stalls, so the progress window freezes and a cancel cannot be handled. The timer also starts before any query has gone out, which means slow opens take time away from the answer wait.

I'll have Start() schedule an OpenNext() slot with a zero-delay single shot. Each call opens one port, indexed by a new f_NextOpen member, and schedules the next call if more ports remain. When the last port is reached, it starts f_Timer instead, so the wait is counted from just before the final port is opened. OpenNext() first checks f_Running, so once a cancel or finish has happened the remaining ports are not opened. I considered a worker thread, but that would bring locking around QSerialPort, and opening one port per event-loop turn is enough.

Finish() also needs care. A port that failed to open should not be closed, so it checks isOpen() first. When a query is still held on the line by flow control or a missing cable, closing the port may wait for the output to drain, so Finish() drops pending output before closing. The header comment should say that ports are opened after Start() returns.

A test should check that Start() returns before any port is open, that a cancel stops the ports not yet opened from being opened, and that an open failure is still reported as OpenFailed.